Tests cannot yet check that a paused app, whether idle-paused for the screen saver or a paused replay, lets the main loop sleep instead of spinning. A loop that never sleeps would hang the fixture. Tests should bound wakes per second and still see input resume drawing and updates.

RunFor calls PumpAndStep until the fake clock has moved on by ms. Probably only the app's own sleeps move that clock, so if a paused loop spins without sleeping, RunFor never returns. It also gives no measure of how often the loop woke up. I want a second runner that charges every pass a fixed cost, passMicros with a default of 100, as real work would. It should take its deadline from NowMicros at the start and return the number of passes. With that cost, a loop that never sleeps still ends: at 100 µs per pass, one second allows at most 10,000 passes. A loop that sleeps a step each pass adds its sleep time on top and so runs far fewer. Making RunFor itself charge a cost would change timing in existing tests, so I keep it as it is.

The header declares the new runner next to RunFor, with the default argument. The tests should show three things. Over one second of pause the runner reports at most 200 passes, and mUpdateCount does not move. In the idle-pause test, user input then brings back draws and updates. In the replay test, a posted 'p' WM_CHAR clears mPaused and lets updates resume.